Starting the agent worker reports failure through an optional string, where a present value means the thread could not be started. That is the reverse of how results read elsewhere in the codebase, which now uses core::Result for fallible operations. I want worker startup to report success or failure the same way, so call sites read consistently and the error message reaches the user unchanged.

Today start_worker spawns a detached thread running agent::agent_worker and catches std::system_error. On success it returns std::nullopt. On failure it returns e.what(). run_session then tests "if (auto failed = ...)", and that test only makes sense once you remember an engaged optional means an error. Other code is moving to core::Result<void>, with core::fail for errors and an empty return for success; the write-target check in the tools code is one example. So I'll make start_worker return core::Result<void>: an empty return on success, core::fail(e.what()) in the catch.

At the call site I'll use an if-initializer, auto started = ..., and test !started. That reads as "not started", which is clearer than a truthy failure. The message becomes "Failed to start agent worker: " + started.error(), so the user sees the same text. terminal->restore() still runs before returning. This probably assumes error() yields a std::string that concatenates with the literal; I should confirm that in core/result.h, and add that include to this file. The function should have no other callers. A test should check two things: a successful spawn returns a truthy result, and a spawn failure surfaces the system_error text in the session-end message.